Undo, redo and COMPARE do not yet have pinned-down behaviour for what the screen shows and what reaches the combo. An undo taken while another slot is showing must bring back the edited slot, label the number box plainly, and resend that preset in full at the next send tick. COMPARE must show the reference under a "COMPARE" label and send it in full at the tick. A second COMPARE must restore the edit. If a control is touched while comparing, the edit must be heard whole first, then the touch. Without this, the amp and the screen can silently disagree.

The actions object already handles showSlot, undo, compare and presetNumberText. Sending works in two ways. A single edit goes out at once as a ten-byte parameter message, with the parameter code at byte 7 and the value at byte 8. A whole preset is queued by setting state.PresetResendPending, and the send timer handles it at its next tick. Undo and compare step through the slot's history. What I have not settled is which of these paths each step uses, and what the number box reads afterwards. That is the behaviour that has to hold, so I want it written down as a table.

The cases differ in a way that matters. Suppose an edit of slot 1 is undone while slot 3 is showing. The screen must jump back to slot 1 and read "PRESET   1" without a star, because the value is back at its reference. Nothing should go out immediately. The whole preset goes out at the tick, since the amp currently holds slot 3. An undo on the slot already showing is different. There the window gets a notice whose movedFrom records the old gain of 5. The window moves the control, and moving the control is what sends it. So the step itself sends no GAIN and queues no whole resend. Resending the whole preset there would only duplicate traffic.

COMPARE swaps in the reference, so GAIN reads 0 and the box reads "COMPARE  1". That is a change across the whole preset, so it waits for the tick rather than sending anything now. A second COMPARE brings the edit back: GAIN is 5, the box reads "PRESET   1*", and a whole resend is pending again. In that row the messages are never cleared, so the last GAIN sent is the 5 from the original edit. The subtle case is a control touched while comparing. The amp is still playing the reference, so sending only the touched parameter would leave every other parameter at its reference value. The edit therefore has to come back whole first, followed by the touch. That makes kParameterCount + 1 messages. The first GAIN message carries 5, and the last carries 6. No resend should stay pending afterwards, because the amp is now up to date.

I choose a parameterised suite over separate tests. Each row states the same four observables: the shown slot, the number box text, the last GAIN value sent by the steps alone, and whether a whole resend is pending at the tick. This matches the existing table-style suite above it, which names its rows "Row" plus the index, and a PrintTo gives each row readable output. Each row begins from showSlot(0) with the pending flag cleared, so setup traffic is not counted. Rows that need extra checks, such as the movedFrom notice or the message ordering, make them inside their step lambda.

If the current code breaks any of these rows, the fix belongs in the actions: in how undo picks between going to another slot and notifying the window, and in how an edit made during COMPARE first leaves compare mode. I will check both once the table is in place. The GAIN-sent value of -1 means nothing was sent, and that needs to hold exactly so that no stray immediate send slips through.